When a span length is copied from a spreadsheet cell and pasted into the span length box, the cell's trailing CR LF comes along with the number. The box should hold just the number. When the user leaves the box, the value should be accepted like a typed one: no message, one recalculation, and the usual formatted display. This should work in every number system.

Pasting into a text box brings in the clipboard text as it is. A spreadsheet cell copies as the value followed by CR LF, so the span length box probably ends up holding "6" plus control characters. That likely makes the value fail to parse when the box is left, or be refused with a message. The project name box is getting the same treatment: a trailing line break is dropped without a word, and line breaks or tabs inside become one blank. I want the span length box to drop the trailing line break at paste time, not on commit. That way the user sees the clean number straight away, and the existing commit path stays unchanged. Whether the box's paste handling can reuse the project name's cleaning still needs a look.

The test belongs in the SpanLengthAccepted suite so it runs under each number system. It selects all, pastes "6\r\n", and expects the box to read "6" before Tab. After Tab it expects no message boxes, the system's formatted text (GetParam().shown), span_length[2] equal to 6, and exactly one more recalculation pass, so the paste does not trigger an extra one.